When a photo path of more than 255 characters is typed directly into the path box of the value configurator and the user tabs away, it should be rejected the same way as a path chosen by the other route. The message "La ruta de la fotografía no puede ser de más de 255 caracteres" should appear, and the stored FOTO should stay unchanged. Today only the other route is covered.

The test UnaRutaDeMasDe255CaracteresNoSeGuarda already checks one way of setting an over-long photo path. That route shows the message about the 255-character limit and leaves FOTO in PS_CONF_ART_VAL for ID=1 as "fotos/rojo.jpg". Typing into w->txtCampo[1] and leaving the field with Tab is a second way to commit the path. It probably runs through a different handler, so nothing yet ensures the limit is enforced there. I want both routes to behave the same. If the typed-path commit does not already run the length check before writing, the editing-finished path needs to reuse the same validation and message rather than carry a second copy of it.

The test goes on after the first half. It clears mensajes so only the new message is counted, then types the same ruta and presses Qt::Key_Tab. It expects exactly one message with the same text and the row still holding "fotos/rojo.jpg". Reusing the same ruta keeps the boundary identical to the first half. It also shows that the earlier rejection did not leave partial state behind.